When a leading is applied, with tracking, over text that has more than one automatic leading, such as a 14 pt word inside 10 pt text, the change is recorded as if the whole run had one automatic leading. The word's record then holds the wrong original value and the wrong difference. Setting the word back to its own automatic leading does not return it to auto or clear its record. Each stretch should record the change from its own automatic leading, and should go back to auto when its own value is applied again. Otherwise undoing tracked fixes is wrong wherever sizes are mixed.

PiecesOf cuts a run into pieces over which the tracker, the changed attributes and the text's own overrides stay the same. The TextAttributeRunIterator only walks the classes being changed, so for a leading change it walks kTextAttrLeadingBoss and the tracker class. Across "Some words to space." the leading is uniformly automatic, so the iterator never splits at the 14 pt word. The piece keeps one automatic value (probably the one at its start, 12) and records a single difference for all of it. That is the cause: the automatic leading depends on the point size and the auto-leading factor, and neither is walked.

My plan is to walk kTextAttrPointSizeBoss and kTextAttrAutoLeadingBoss as well whenever leading is among the changed classes. SplitByOverrides still gets only the changed classes. I don't add size and factor to the changed classes themselves, because that would treat them as attributes being changed. I also don't compute an automatic value per character, because splitting where the inputs change is enough to give each piece one automatic value. The fix engine's walk has the same gap, so it needs the same extra classes. The widow/orphan tightening should be checked against mixed sizes and factors too, within a paragraph and across the next one.

The test applies 15 over 0–20 in 10 pt body text with a 14 pt word at 5–10. At 2, 7 and 12 the value must be 15. At 2 and 12 the records must be a leading difference of 3 with an automatic leading of 12. At 7 they must be 15 − 16.8 with 16.8. Then applying 16.8 over 5–10 must return the leading at 7 to auto (−1) with no record left, while position 2 keeps 15.